The reference-counting and COM-pointer helpers sit inside one source file, next to the security manager and the view code. The book protocol object in another file can't reach them, so it carries its own hand-written AddRef/Release and its own counter. This duplicated lifetime logic can drift apart and has to be reviewed twice. The helpers should live in one shared place that both files use, so every COM object in the reader follows the same rule: it starts with one reference and is deleted with its last.

This file defines two helpers privately. TComPtr holds an interface pointer and releases it on destruction or Reset. It offers Out/OutVoid for out-parameters and As for QueryInterface. TComObject derives from the listed interfaces, starts FReferences at 1, and deletes itself when InterlockedDecrement reaches zero. TBookProtocol repeats the same counting by hand, with its own FReferences member and a non-virtual-marked destructor that calls Terminate(0). The two copies match in behaviour today, but nothing keeps them that way.

I'll move both templates unchanged into a shared w_Com.h and include it here and in the protocol file. The alternative of copying TComObject into the protocol file would just repeat the duplication. TBookProtocol then derives from TComObject<IInternetProtocol, IInternetProtocolInfo>. It drops its AddRef, Release and FReferences. It keeps its own QueryInterface, because TComObject does not provide one. Its private destructor becomes an override of the protected virtual ~TComObject, so deleting through the base still runs Terminate(0). The constructors that create these objects must still assume they start with one reference. I need to check that callers such as the class factory don't add an extra AddRef after construction. SameObject and other users here rely only on Get and As, so their behaviour stays the same.

A test should create a protocol object, AddRef and Release it back to zero, and confirm that the destructor runs exactly once and that Terminate clears the sink. The existing view objects should still build and count the same way.